The benchmark that compares a gallery re-run with both date-order and captions-from-descriptions on against both off always charges the "on" run for ordering the pictures by date taken. That matches a build from the terminal, but not the window: there the list is already in date order when the build button is pressed, because it was ordered when the option was turned on. So the one "on" figure mixes two costs. I want the benchmark to report both cases separately, each against both-off, and each judged against the 1.3 CPU goal.

Today `Run` takes a `bool on`. When it is true, it replaces `settings.Pictures` with `InDateTakenOrder(settings.SourceFolder, settings.Pictures)` inside the timed region, sets `OrderByDateTaken` and `CaptionsFromDescriptions`, and then calls `BuildGallery`. The main loop does an off and an on run in each round, swapping which goes first on odd rounds. It prints one on/off CPU and wall ratio per round, and one median that it checks against 1.3. Every "on" number therefore includes reading each file's date, which the window never pays at build time.

To separate the two, I replace the bool with a three-valued `Options`: off, on with the list already ordered, and on with ordering done inside the run. The ordered list is computed once in `main`, outside any timing, and passed into `Run` as `byDate`. In the ordered-list mode `Run` just assigns it. In the other mode it still calls `InDateTakenOrder` as before. I prefer this to adding a second benchmark program or a separate timing pass for the ordering alone, because keeping all three inside the same round keeps them comparable under the same machine conditions. The ratio that matters is the whole build against the whole build, not a sum of parts.

The alternation has to generalise from two to three. Each round runs the three modes starting from a different one, using `(round + k) % 3`, so any drift of the machine falls on every mode in turn. Results are stored by mode index, not by run position, so `costs[0]` is always off and the ratios divide by it. This relies on the enum's order matching the indices and the `names` array, with `Options(which)` casting the index, so I keep off first. The warm-up also has to cover all three, so that every measured run is a re-run with warm caches.

Reporting changes to match. Each round prints the three CPU and wall costs. Afterwards I print CPU and wall medians for each mode, then, for the two "on" modes, the CPU min and median ratio against off with the 1.3 goal verdict, and the wall min and median ratio. One edge case: `byDate` must be what `InDateTakenOrder` would give during the run. Since the folder is written before it is computed and not touched afterwards, the two on modes should differ only in the ordering work. While here, I also let the formatter rewrap a few long expressions, such as the segment list in `CameraPhoto`, the file name and the returned `Cost`, without changing behaviour.

This matters now because the metadata reader is changing to read the UserComment lazily. It is the last caption source, and in camera photos it often sits behind a maker note of tens of kilobytes. The synthetic photos here carry a random 0x927C maker note, and some have XMP or IPTC descriptions while others have none. So the benchmark should probably show whether skipping that read helps. The separate ordered-list figure isolates the caption cost from the date reads.

The benchmark itself is not a test. The correctness that goes with it belongs in the captions tests. A row should put a UserComment behind a large maker note, say 30000 bytes, with only an ImageDescription like "SONY DSC" ahead of it. It should pin down that the caption still comes out as the UserComment text when the value lies past what was first read.